The Integral command gives only a single number, or "No convergence". It gives no sense of how far that number can be trusted. We want to show a bound beside the result. That bound needs the run's history: Simpson's first estimate, then each Boole estimate in order, with the last being the result. It also needs the same rule's estimates of the integral of |f| at each step, to judge cancellation, and the final panel count and width. The value itself, its convergence test and the order in which f is evaluated must not change.

The integrator starts with f(b) and f(a) as the ends and H = (b − a)/2. It forms Simpson's S from f(a + H). It then forms the first Boole estimate B from Odd, Ends and Mid, where Mid is f at 3H/2 + a and at H/2 + a, in that order. Each pass of the loop tests B against S. It then folds Odd into Even, makes Mid the new Odd and S the old B. It sums f over the new midpoints and rebuilds B. Only the final B leaves the function, as estimate. Every earlier estimate and every f value is thrown away, so a bound can't be built from what the outcome carries.

To keep the values I first have to name them. The sums f(b) + f(a) and f1 + f2 currently take the second f call inline. I'll pull fa and f2 into their own locals and keep the evaluation order exactly as it is. The comments insist on f(b) first and on the 3H/2 point first. Any swap would change currentX and the order of any failure, and so what the user sees.

I could compute the |f| estimates by integrating |f| in a second pass, but that would double the evaluations and disturb the run. Instead I'll carry parallel sums of absolute values beside Ends, Odd, Even and Mid, fed from the same values. absEven starts at zero, just as the first B has no Even term. It takes absOdd each pass, absOdd takes absMid, and absMid is rebuilt from the new midpoints as they are summed. The |f| estimate then uses the Boole weights 12, 7, 14 and 32 over 45, times |H|. I'll do these side sums in plain double arithmetic, not through the StudySteps operations. They are bookkeeping, and they must not count as study steps or be able to raise the study's failures.

A small lambda pushes B and its |f| counterpart together, so the two vectors stay aligned. It runs once after the initial B and once at the end of each pass. Simpson's S goes in first, so estimates has one more entry than absEstimates and its last entry is the returned value. After the loop I'll store H and n as the final panel width and count. integrate() then moves all four onto IntegralOutcome, which needs the new vector and scalar fields and the vector include in its header. The code that turns these into an IntegralBound and warnings still needs a look to make sure it reads them this way.

One edge case is a failure inside the midpoint loop. The inner loop then stops early and the pass still ends with B, and keep() still records that B with its partial |f| sum. Whatever consumes the vectors should probably look at the outcome's error before trusting the tail.

Tests should pin down several things. The last estimate equals out.value, and the first is Simpson's value. For an f that is non-negative on the interval, absEstimates matches the Boole entries of estimates. panels times panelWidth spans the interval. The sequence of f evaluations, and so currentX and the result, is unchanged from before.